The application's global variables are declared as scattered externs in many headers, and some are also defined in the source files that use them. This makes it hard to see what global state exists and who owns it. Each global should be declared and defined in one central place, grouped by area, so the set of globals is visible at once.

Right now this panel header declares RANGE_LIST_SIZE and the extern g_RangeListCodes. g_RangeListCodes is the per-entry RangeCode of the Range list that all panels share, and every FillRangeList rewrites it. A source file defines it zero-initialised. The Info window, colour/LED and main dialog headers do the same with their own externs, such as g_hSysInfoWnd, g_pAdvancedDlg and g_pMainDlg. I want all of these to live in a central app globals header instead, with board and engine globals in their own headers. So here I drop the constant and the extern, drop the definition in the source file, and include "app/app_globals.h". Every user of g_RangeListCodes then still compiles through that include.

The central header probably has to keep RANGE_LIST_SIZE, because other code sizes arrays and bounds checks with it. It also needs to carry over the explanatory comment. The recorder's rule that an index outside the list changes nothing depends on that bound. I still need to check that exactly one translation unit defines each moved global, so the link has neither duplicate nor missing symbols. The central header must also not pull this panel header back in and create a cycle. A build plus link is the real test. Beyond that, a check that range selection still maps list indices to the same codes would be useful.